A caller that holds the xvalue or yvalue interface of a PointModel can read and write only that one coordinate. Some callers need to reach both coordinates by number (0 = x, 1 = y) through the same object they were already handed. They should be able to do so without having to go back to the point model for a second interface.

Today PointModel's nested Coordinate class derives from IntInterface. It forwards value() and setValue() to the owner's valueAt and setValueAt, using its own fixed m_index. The owner can already reach either coordinate by index, but nothing exposes that through the object handed out. I will base Coordinate on a new IndexedIntInterface, which extends IntInterface with valueAt(i) and setValueAt(i, v). The aspect lookups still hand out the object as an IntInterface, so existing callers are unaffected. Callers that want the rest static_cast to the derived interface. This is sound only because PointModel's coordinates are always Coordinate objects. I prefer this to adding a separate aspect, because it keeps the lookup unchanged.

The indexed calls ignore m_index and pass i straight through to the owner. The y interface can therefore read and write x. The test should pin down exactly that: static_cast the y interface, read index 0, write index 0, and check that the whole point changed only in x.